The panel's small text rules have no tests of their own. These are how a colour-matrix cell shows a number, how a free-text field reads a number out of what the user typed, and when a typed value counts as a clean number. A change in rounding, sign handling or locale handling would slip through, and on a machine set to a decimal-comma language it could quietly change what users see or what gets stored. I want these rules pinned down, including under a German-style locale. The panel test also re-checks every control's range against the settings table, which is more than it needs.

The panel test file covers start-up, reset, the controls, slider moves, exact-value typing and one-line text fields. It never touches the formatting and parsing helpers the panel leans on: `ViewController::FloatToFormattedString` for matrix cells, `TextFieldNumber` for reading a number out of a text field, and `ParseFloatText` for strict parsing. These are the places where locale, rounding and sign quirks hide. Nothing stops someone from swapping one for a locale-aware Qt call or a different rounding mode without noticing.

For the matrix cells I want a table of cases that states the rule in one comment: "0" when the value is strictly between -0.001 and 0.001, otherwise two decimals with ties to even. The boundary matters. 0.0004 and -0.0004 give "0", while 0.001 itself gives "0.00". -0.004 should read "0.00" with no minus sign, and -1.5 should read "-1.50". For the ties, 0.125 and -0.125 go to "0.12" and "-0.12", and 0.375 goes to "0.38". 2.345 gives "2.35", probably because the float lies just above the tie, so I'll keep it as a case that shows float values are rounded as stored.

`TextFieldNumber` reads the leading number and ignores the rest. The cases are leading spaces with trailing junk, exponents, hex, "inf", and empty or non-numeric text giving 0. The important one is "1,5" giving 1, not 1.5, even when the process locale uses a decimal comma. That has to run under such a locale. So I need a small test helper that switches the C locale to a decimal-comma one for its lifetime and reports whether that worked. The test asserts it is active, so a machine without the locale fails loudly instead of passing while testing nothing.

`ParseFloatText` is the strict counterpart. It accepts "400", "-0.25", "-inf" and "nan", and rejects empty text, leading or trailing spaces, a unit suffix like "400px", and full-width digits written as UTF-8 bytes. That last case guards against a Unicode-aware number parser sneaking in. nan needs `std::isnan` rather than equality, so it gets its own check.

While I'm here, the control test loops over every field and compares slider and stepper ranges and increments to the table, and checks each group's reset button. It also compares the font pop-up to `FontFamilyNames()` item by item. That ties the panel test to the table's internals. The range-by-table checks probably belong with the settings-table tests, and I still need to confirm they are covered there before dropping them. What stays is that every field has a control named after it. The handful of documented ranges also stay, along with a count of 20 fonts, "Marker Felt" as the current font, and the exact position list. The test name changes to match.

Beyond the new locale helper in the test support folder, nothing else should have to change. The header comment gains a mention of the text rules. The locale helper has to restore the previous locale on destruction so later tests aren't affected. The tests are plain `TEST`s under a `PanelText` suite, since none of them need the panel fixture.